The UI and report tests build their sample houses with a test-only helper header that lives under calc and has its own wall enum. This duplicates the project's sample-project builder, and the enum has no cross-brace direction as a separate option. The tests should build houses the same way the rest of the code does, so that one builder serves everything and drifts nowhere.

Right now this test's House helper calls test::NewHouse(2, 4, 4) and then places columns, two beams and a board wall through test::PlaceColumn, PlaceBeam and PlaceWall. The wall kind comes from test::Wall::Board. Sibling tests use the same helper and pull test::Wall into scope. Their brace cases encode direction in the enum as KesaUp and KesaDown. I want every test to use the samples builder instead. It takes spans first, then storeys, then what is probably a height or module count of 2, plus a line-name mode. I pass samples::LineNames::kNone to keep the unnamed lines the old helper gave. Walls are keyed by the real wall keys, so Board becomes kKeyMenzai. Brace direction moves into WallOptions.towardLower rather than living in a kind enum, which matches how the model stores walls.

The include also moves to support/house_builder.h. The old calc header and the test::Wall uses in the frame-drawing, plan-figure and project-view tests have to go at the same time. NamedHouse there still calls GenerateLineNames itself. The argument order changes from (floors, x, y) to (x, y, floors, 2, …), so it is easy to swap arguments by mistake. The existing assertions on the not-carried pull-out should still pass unchanged, and that shows the house is built the same.